A push button that shows a picture, such as the start button with its 168 × 56 picture, has no rule yet for how its face looks. The edge rules cover raised and sunken edges and the picture box's borders, but not this button. I want one rule that gives, for a button size, a picture size and whether the button is held down, the edge to draw, the face-filled area inside it, and where the picture lands. Pressed, it should look like a classic button: sunken edge, picture one pixel right and down. Renderers and tests should agree on this.

The edge rules today know how to turn rings into lines. edgeRingLines gives the four lines of one ring at an inset, or nothing if it does not fit. edgeLines stacks rings a pixel apart, and picBoxBorderRings maps the picture box's border styles to rings. Each renderer that draws a picture button would otherwise have to pick an edge, work out the inner area and centre the picture itself. The risk is that two of them round differently or forget the pressed shift. So I want a single pure function that answers all of this, next to the edge rules it builds on.

The result is a small comparable struct holding the edge, the fill colour (always Face), the inside rect, the picture offset and the final picture rect. The edge is raisedEdge at rest and sunkenEdge while pressed. Whether the button counts as pressed, held by the mouse or by Space, is the caller's business; the function just takes a bool. I derive the edge thickness from raisedEdge.size() and do not write 2, so inside stays tied to the rings actually drawn. Inside is (w, w, W − 2w, H − 2w), each side clamped at 0 with std::max, which means including <algorithm>.

The picture is centred on the whole button, not on the inside rect. For an even edge width the two give the same result whenever the picture fits in the inside rect. The classic look places it this way, and the picture is clipped to inside by whoever draws it. I keep pictureOffset as a separate field as well as folding it into picture, so a renderer that blits the bitmap with its own clipping can still read the shift directly.

The edge cases are about arithmetic. C++ integer division truncates toward zero, so an odd spare space rounds down (101 wide on 168 gives 33), and an odd overhang rounds toward zero, not down: 171 on 168 gives −1, and pressed it becomes 0. A larger picture hangs over evenly at negative coordinates, which is fine since inside clips it. A tiny 3 × 5 button gives an inside of width 0 and height 1, and the picture still sits at its centred spot.

The header comment at the top of the edges header and the test file should mention the new face. The tests should be one parameterised suite. Each case names a button size, a picture size, the expected released and pressed top-left corners and the expected inside. Each case also checks the exact ring colours of both edges, the offsets {0, 0} and {1, 1}, and that fill is Face in both states. The cases are the start button filling its own picture, a smaller centred picture, odd spare space, a larger picture, odd overhang, and a button too small for its edge.